The command-line `record` verb saves live meter readings to .mLog files, but it cannot pass them on to an MQTT broker. The desktop window is gaining a way to publish readings. Headless setups that run only the CLI need the same ability, so that a recording run can also feed a broker. The publish options should be offered and described by `record` the same way the other verbs will offer them. A run should end with exit status 1 when the broker refuses the credentials or does not get every reading, even if the files saved cleanly.

Today RunRecord reads its options, including the autosave interval and the count, and opens the session. It sets up a CLiveRecorder on the output file and connects the protocol's ReadingDecoded signal to a lambda that stops once the count is reached and otherwise records. At the end it turns save failures into kFailed and returns the status. Nothing in this path sends a reading anywhere except the recorder.

Publishing is probably shared across verbs, so I keep it in a helper, CCliPublish, rather than building MQTT handling into this verb. The helper owns three things. It parses and checks its own options in Setup, which returns a non-zero status on a bad setup. It takes each reading with a timestamp in OnReading. It settles the final status in Finish, so a broker refusal or missing readings can become exit 1 as the shared exit-status help now says. Setup runs right after the existing option checks and before the recorder is created, so a bad publish option fails early without touching the output file. The helper also supplies its usage text and its QCommandLineOption list, and those are appended to the verb's usage string and options so the help stays consistent.

The publish call goes at the top of the ReadingDecoded lambda, before the count check. That means readings arriving after the count is reached are still published, and a failure to record a reading does not stop it from being sent. I stamp the reading with QDateTime::currentDateTime() at that point, because the reading arrives by value and carries no wall-clock time I can rely on here. The final return becomes publish.Finish(nStatus), so the recording status still comes first and publishing can only add its own failure on top.

A test should check three things. First, the record usage string and its option list include the publish options. Second, an invalid publish option causes an early non-zero exit. Third, a run with a clean save but a refusing broker exits with 1, while a failure that already set a non-zero status is not hidden by Finish.